Where the memory view is scrolled is stored inside the machine's state, next to the accumulator, flags and memory. That mixes display state into the simulated machine. Resetting or copying the machine drags the scroll position along, and nothing else can decide where a view looks. I want the scroll position to belong to the view. The memory view, the register panel and the incremental tracker should each be told which rows to show. The tracker tests must keep proving that incremental updates match a full redraw, including after scrolling and at the last rows.

Right now the tracker test drives everything through `MachineState`. Each change in the list gets the machine and the touched address. The "scrolled" and "last rows" cases set `m.memoryViewTop` to 50 and `kMaxMemoryViewTop`. Then `updateMemoryView(screen, machine, touched, shadow)` is compared pixel for pixel with a fresh `drawMemoryView(screen, machine, touched)` through `firstDifference`. The shadow keeps its own `top`. `updateMemoryView` falls back to a full tracked draw when the shadow is invalid or its `top` differs from the machine's `memoryViewTop`. So the scroll offset is read from the machine in exactly the place where the tracker decides between a full and a partial redraw.

The cause is plain: the row offset is a property of a window onto memory, not of the machine. Keeping it in the machine means every caller wanting a different view would have to mutate the machine to get it. I'll pull it into a small view value with a `top` field and pass it explicitly, before the machine, to `drawMemoryView`, `drawMemoryViewTracked`, `updateMemoryView` and `drawRegisterPanel`. The tracker's `remember` copies `view.top` into the shadow. The redraw check compares `shadow.top` against `view.top`. One tempting shortcut is to keep the field on the machine and add an overload that takes a view. That would leave two sources of truth, and the tracker would not know which one to compare. A single explicit parameter removes the ambiguity.

In this test, every `Change::apply` now takes the view as well as the machine and touched address. Cases that only touch memory, the instruction address or the touched word ignore it. "scrolled" sets `v.top = 50` and "last rows" sets `v.top = kMaxMemoryViewTop` without touching the machine. The loop keeps one mutable view across all changes, so scroll state carries forward the same way the machine state did. The full reference drawing in each iteration uses that same view, so both sides render the same rows. In the first-update test a default-constructed const view is enough, probably starting at row zero. Other tests and the SDL timing loop can pass a fresh default view inline.

Edge cases worth keeping exercised: a change of `top` must force a full redraw even when the shadow is valid, which "scrolled" and "last rows" cover. The word at 780 is written while the view is at the top and must not appear. The last rows must stop at address 65535, with the instruction at 65534 and the touched word at 65535 both marked. A touched address of -1 and an instruction address of -2 must draw no markers. All of these stay in the list; only where the scroll lives moves.

Alongside this, the headers are being reorganised. The headless platform goes under platform, image and screen under gfx, and everything sits in the `akkusim` namespace. The test includes need updating, plus a `using namespace akkusim`. `openScreen` also loses its fourth argument, the 32 that was probably a colour depth. Every caller, here and in the panel tests and the SDL loop, drops it. I still need to check that no other caller of `openScreen` or `drawRegisterPanel` is left on the old signature.

The test should pin down the key property: after any sequence of machine and view changes, the incrementally updated window is pixel-identical to a full drawing of the same view and machine. It should also check that the very first update, with an invalid shadow, draws everything and leaves `shadow.valid` true.